The screenshot test file has outgrown its subject. Its header promises tests of the screenshot image, its PNG encoding and the numbered, all-or-nothing file write, but it also carries checks on the committed Media images (the dashboard atlas and the world texture). Those checks have nothing to do with screenshots, and someone looking for either kind of test has to know to look here. The screenshot tests should cover screenshots only, and the header should describe just that. The other suites that hold unrelated checks are being cleaned up the same way.

Right now the file opens with the screenshot tests. The last of them, TakesTheFirstFreeNumberAndWritesAllOrNothing, saves into an empty folder and then removes the folder. After that comes an anonymous-namespace Image helper, which decodes a PNG from HOLLOWMARK_SOURCE_DIR/Media and offers at() and a per-channel step() difference. Two MediaImages tests use it. The first walks every pixel of dashboard.png, which must be 640 by 256. It checks that unused areas are transparent, that banners are opaque and change only slowly from column to column, that glyph ink stays inside its cell columns and off the cell's last row, that every glyph except the space has ink, that the panel fill pieces are flat, and that the pointer's hot spot is opaque. The second checks that the water and terrain tiles in the 1024 by 1024 worldtexture.png wrap without seams, that water is blue and that the figures are warm.

These are checks on asset files. Screenshot code plays no part in them. They only share lodepng with the screenshot tests, and that is probably why they landed here. The same kind of mixing shows up elsewhere: the physics tests still hold the geometry primitives, the UI tests hold the atlas table rectangles, and the render tests hold the cube-rejection frustum test and the pixel format choice. Each file is getting trimmed back to the subject its header names. This file's share of that is to drop the Image helper and both MediaImages tests and to shorten the header comment, so it no longer mentions the committed Media images or the pixel regions the game draws from.

I'm cutting the whole trailing block rather than moving the Image helper up beside the screenshot helpers. Nothing in the screenshot tests reads a Media file, so keeping the helper would leave dead code behind. Changing the screenshot tests isn't the goal either. They stay exactly as they are, and lodepng stays included because the encoding tests decode what they produce.

Next I need to check what becomes unused once these tests are gone. The removed code called std::abs and std::max, so an include for <cmath>, <cstdlib> or <algorithm> near the top may now serve nothing. I'll keep whatever the screenshot tests still use and drop the rest. HOLLOWMARK_SOURCE_DIR is another loose end. If no remaining test in this target reads from the source tree, the build definition that passes it in may no longer be needed for this test, so the build file needs a look. I also want to be sure that moving this code doesn't drop the asset coverage without anyone noticing. The dashboard layout rules here match the atlas rectangles in the UI tests, for example glyph cells of 20 pixels, the pointer at 440,60 and the banners from row 120. Wherever those checks end up, they should probably stay close to each other.

The file has to end cleanly. The closing brace of the last screenshot test has to stay in place, so the file finishes right after the rm -rf cleanup, with no namespace or helper left half-open.

No new test is needed for this part. What has to hold afterwards is that the screenshot suite still builds and passes unchanged: the first free number is taken, and the write is all-or-nothing. The header should also describe the file truthfully. If the Media image checks are meant to survive elsewhere, the full test run should still list the dashboard and world texture assertions under whatever name they take. If they don't appear, the asset coverage was lost rather than moved.